The cloud API calls take the company e-mail and the user's API key as arguments and put them into each request's query string. The HTTP layer then has to lift them back out into the X-Api-Email and X-Api-Key headers. Every screen has to fetch and pass the secrets itself, and any request that skips the lifting step would carry them in its address.

The sign-in should be held in one place, by the API service, and every request except a login should be signed from it. That includes the bearer path and its fallback. The secrets should never appear in a request's address.

Right now interceptRequest scans the request query for the keys "email" and "apiKey" through takeQueryValue and moves them into a creds map keyed by header name. It then decides between a bearer header and the two headers based on whether a token is held, whether the path ends in "/login", and whether repeatExtra marks the call as the single retry of a rejected bearer request. The credentials only exist on a request because the caller put them into its query, which is why getUserWarehouses and getStockBalanceSummary take email and apiKey parameters.

I'll give ApiService its own m_email and m_apiKey with a setCredentials setter. The interceptor then builds creds from those fields and no longer reads the query, so takeQueryValue and the credentialHeaders table can go. I'm replacing the table with two header-name constants. I considered keeping the query-stripping as a fallback, but that leaves two sources of truth and keeps the secrets legal in URLs.

Two cases need care. A repeat must go out with exactly the headers it was kept with. If I rebuilt creds at that point, a sign-in change in the meantime could alter it, so I return early when repeatExtra is present. That return comes after the signInExtra stamp, which only fills the sign-in number when it is missing. A login proves itself with its body, so it returns early without the two headers. Before, a login still received whatever headers came from its query, so whether any caller relied on that needs a look. The signInExtra stamp stays first, so the sign-in counter still applies to everything.

Several things have to move with this. The network operations need to drop their email and apiKey parameters. The screens calling them need updating, including the warehouse and stock balance screens. Whatever signs in or restores a session must call setCredentials, and sign-out should probably clear it. Image URLs are now built from the ApiService, so how they authenticate needs checking. Tests should pin four things. A normal request carries both headers from the service and nothing in its query. A login carries neither header. A bearer request sends only Authorization, with the creds kept for fallback. A repeat keeps its original headers even after the credentials change.